A crash with many dumps is a problem when the process's limit on open files (ulimit -n) is low. Dumps are opened even past the room kept for other files, so such a crash can use up nearly every descriptor the process has left. In that case the crash should wait whole for a run with a higher limit, and the error should plainly name the limit.

Today GetFilesToZip reads OpenFilesLeft() and sets a room of left minus kDescriptorsKept, falling back to 1. That room caps the other files, but dumps are opened past it. So a crash with dozens of allowed dumps under a lowered RLIMIT_NOFILE can drive the process's free descriptors near zero. It then fails somewhere less clear, or probably goes out as a part of itself. I want a check up front: count the dumps this run would really open, and if that count plus kDescriptorsKept / 2 is more than `left`, throw ShortOfResources. The crash then waits whole instead of being cut.

The count must match what GetFilesToZip opens as a dump. That means paths where IsDump holds, that are not the manifest, that have kAllowed permission, and that are not full dumps when fullDumpsRefused_ is set. I put this count in a const helper, DumpsToOpen, over `order`. I also update the header's throw contract, because GetFilesToZip gains this reason for ShortOfResources. The message names the package, the dump count and `left`. A test should create 40 dumps, lower RLIMIT_NOFILE, then restore it. It should check that the error says "Crash 'many' has 40 dumps to send, and the process may open only".